The library's internal helpers are spread across several unrelated top-level namespaces (zanxml, zantext, zanplatform, testsupport). These should sit under a single qlcos root namespace, so that the library's own code is clearly grouped and does not collide with names in the host program or with other libraries linked beside it.

Right now the XML boundary helpers, such as EqualNoCase and AppendElement, live in the top-level namespace zanxml. EqualNoCase folds case through zantext::FoldCase. Nearby code does the same with its own roots: zanplatform for profile reading and the executable path, zantext for UTF-8 conversion, and testsupport for test utilities. I'm moving everything under qlcos. The XML helpers go into the nested namespace qlcos::xml, the text helpers into qlcos::unicode, platform into qlcos::platform, and tests into qlcos::test. Float rounding moves to qlcos::numbers.

In this file the work is the namespace open and close, plus the two FoldCase calls. I spell those calls out as qlcos::unicode::FoldCase rather than adding a using-directive, so that the new name is explicit. The comparison logic itself stays the same. Every caller that still writes zanxml:: will stop compiling, so I'll search the project for it, and also check the declarations in config/xml_text.h. A clean build plus the existing XML tests, especially the case-insensitive name matching, should confirm that behaviour is unchanged.